The image set check says nothing about the finances window's graphics. A set that lacks its tab icons, or whose tab will not take the window colour, passes the check and only fails once the window is drawn. The check should reject such sets up front.

ImagesCheck walks fixed image ranges through the Checker, for example the land tool sizes and the glyph fonts, and returns false at the first failure. The finances window depends on two kinds of image. One is a tab, drawn normally and pressed at the next index, which takes the window's colour. The other is a set of per-page icons whose frames the selected tab steps through. None of these are checked today, so I am adding constants for them beside the other image ranges and checking them here.

Both tab images need c.Remappable, which probably checks that they are in remappable shades, because being present is not enough for a tab that is recoloured. The icons only need to be present. The pages run summary, cash, value and profit with 8 frames each, then marketing with 19. The offsets are contiguous, so a single loop from ImageFinanceIconSummary up to but not including ImageFinanceIconMarketing + ImageFinanceIconMarketingCount covers every frame. Five separate loops would avoid relying on that layout, but one loop is shorter. The catch is that if the layout ever gains a gap, the single loop silently demands images that should not exist. A test should show that the check fails when the last marketing frame is missing, and when either tab image is not remappable.